The company book needs a schema change, which means older books have to be upgraded when they are opened. On a large book that upgrade can take a noticeable while, and today the program sits silent with no window. Users should see that the file is being upgraded and wait for it, not think the program has hung.

Today kSchemaVersion is 1. SchemaBuilder::create stamps user_version as a literal 1, and migrate runs each migration script inside a transaction but never records the new version itself. Moving to version 2 means an existing book runs a migration that probably recomputes account balances from every posting, which can be slow. During that time the startup connection blocks the GUI thread before any window exists. A worker thread would complicate the single shared connection in State. So I'll keep the work synchronous and let SQLite's progress handler call back into the UI now and then. The header gets setUpgradeProgress, which takes a std::function stored in State, and openPhysical hands it to migrate. migrate installs the handler only while it runs. It returns early when the book is already current, and it sets user_version per step inside the same transaction, so an interrupted upgrade resumes correctly.

On the UI side, the callback opens a QProgressDialog only after 500 ms, so quick upgrades show nothing. It throttles processEvents to every 50 ms and excludes user input. A scope guard clears the callback afterwards, even when opening throws. create must stamp kSchemaVersion rather than 1. The existing test should compare user_version against kSchemaVersion. A test that opens a version-1 book and checks it ends at version 2 would also be worth having.